The main "Kestrune" monitor window has no checked default size or startup state. It should open maximised, and when restored it should come back to a 544 by 375 window. Otherwise users may get a cramped or oddly sized window at launch.

The existing layout test for the main window checks several things: that FindWindow locates it by class "TF_MAIN" and caption "Kestrune", and only with exact case; that its Position is poScreenCenter; that its font is "MS Sans Serif"; and that lb_sqlstatement allows multi and extended selection. Nothing checks its dimensions or its initial WindowState, so the form's setup probably needs to set a width of 544, a height of 375 and a start in wsMaximized.

The tricky part is checking both facts. If the fixture's shared Form is already maximised, Width and Height may report the maximised size instead of the restored one. So I read Width and Height from the shared Form, which is presumably held non-maximised by the fixture (that still needs a look), and build a new Tf_main(nullptr) just to check that WindowState is wsMaximized at creation. I'll add a short comment in the test to explain why the two checks use different instances. The form's own construction code needs the matching change.